When a long batch of packages is numbered, the labels only print once the whole pass is over. The operator waits for everything, and a broken printer shows up only at the end. Labels should go to the printer a few at a time while the pass runs. Each job should list its documents in id order, even though lanes finish out of order. At the first printing failure nothing more should be sent, and the user should see which ids were left unprinted, written as short ranges.

Today the batch print command collects the ids and calls `ImprimirLote` once with the whole list, a chosen format and an optional printer. That is fine for a handful of documents. For a long numbering pass it means nothing reaches the printer until the very end. The cause is simply that printing is a single step after numbering rather than something fed as each document is numbered.

I want an object that lives for the length of a pass. It is told each id as it is numbered, sends a job whenever it holds the configured number of documents, and flushes the remainder when told to finish. Jobs go every few documents, not per document, because one job per label would flood the spooler. Within a job I sort the held ids, so output does not depend on which lane finished first. Once a send fails I keep the error and stop sending. Every later id, and the ones in the failed job, go into the unprinted list instead. It probably reuses the existing batch printing path for each chunk, so formats and printer lookup stay identical. The CLI also needs a printer dialog for when no printer is named or set, so that the user is told how to name one.

Edge cases matter here. The last chunk is partial and must still go out on finish. Ids arrive out of order. A missing printer fails on the very first job, so every id must end up unprinted and no job recorded as sent. For the summary shown to users, I need a helper that turns a list of ids into ranges. It has to handle unsorted input and duplicates.

The test should pin down several things. With five packages and a chunk size of two fed in the order 5, 3, 1, 4, 2, there are three jobs and three printed files. The first job's message says "1 trabajo, 2 páginas" and the last says "1 trabajo, 1 página". The first file's text has "Destino 3" before "Destino 5". There is no failure and nothing is left unprinted. With the printer set to a name that is not installed, the failure mentions "NoInstalada", ids 1 through 5 are all unprinted, and nothing is sent. The range helper turns 7, 1, 2, 3, 5, 9, 8, 2 into "1-3,5,7-9". The test needs `<algorithm>` to sort the file paths, plus the headers for the configuration and the batch printing declarations.